When the temperature table cannot be opened, the refusal message repeats the session's stored path in upper case, folder and all. It should name only the file, such as "TABELLA TEMPERATURE NESSUNA.TEM NON TROVATA!!!", so the message stays short and readable for users.

Today calcolaGiornaliero builds the refusal itself from tem.nomeFile().toUpper(). The session's cFileTem usually holds a full path, and nomeFile() probably returns it unchanged, since the constructor receives fileTem straight from the session. So the message ends up carrying the directory too, upper-cased. The existing test only checks that the text contains "NESSUNA.TEM", which passes whether or not a path comes before it. I strip the folder with QFileInfo(...).fileName() before upper-casing.

I could make nomeFile() return the bare name instead, but other callers may rely on the full path, which would still need a look. So I leave nomeFile() alone and let TemperatureProvincia build the message, with calcolaGiornaliero simply calling it. In the test I set cFileTem to the full dataFile path of "Nessuna.TEM" and compare the whole message exactly. That pins both the stripped folder and the upper-casing of a mixed-case name.